The window tests repeat the same setup in several places. They pull in the same dialog, status bar and controls headers one by one, and they read whole files by hand with ifstream loops. I want each test file to need only the shared window test support, and to read a file's bytes in one call. The aim is a test suite that is shorter and easier to keep in step.

This test file includes QPushButton, the new hi score dialog header, the status bar header and support/controls.h, even though support/window_test_support.h is what it really depends on. GeneratedWave opens QUORVANE_BIN_DIR "/zap.wav" in binary mode and drains it through an istreambuf_iterator. ReadSettings in the support header does the same thing for the ini file, but opens it in text mode. So the same read is written twice, and the include lists keep drifting from file to file. My plan is to move one byte-reading helper into the support header, next to WaitUntilActive, and have it take a std::filesystem::path. Because it takes a path, the concatenated string literal can be passed straight in.

For the other test files, the support header should bring in the dialogs, shell widgets and controls, so that each test file can drop its own copies. That probably means the header now has to include those project headers, and I should check that it does. Reading must stay binary so the wave's bytes come through unchanged. If the file is missing, the helper just returns an empty string, as the old code did. The tests that use the wave header should still compare against GeneratedWave exactly as before.